When I load a competitor log on the day-scoring screen before any control coordinates have been loaded for that day, the screen should not silently fail or get stuck. It should tell me "No Coordinates for controls have been loaded", leave the file in the list, and let me load it again once the controls are present.

This is a Qt test for frmScore1. It copies a CL1001.csv into the CompetitorsLog folder of a rally that has no controls. The test selects the file and clicks the load button. The rally's message sink must then hold exactly one message, "No Coordinates for controls have been loaded". After that the screen must be back in its idle state: the file list is enabled, the day button is enabled, the load button is disabled and step 0 is disabled. The file list still has one entry, because the log was not consumed. I still need to check how the load path in frmScore1 handles a missing controls set today. It probably throws, or leaves the widgets in the loading state, so the report has to go through the rally's message mechanism and the widgets have to be reset.

The test then calls copyControls(1), selects the file again and loads it. It checks that R1001.csv appears in the Results folder. That pins down the recovery: nothing from the failed attempt may linger, such as a half-built plot or a file marked as processed, that would block a clean retry. The test checks the exact message text and the exact enabled state of each widget, so both have to be right.